A Find All save can sit behind a path that cannot be followed: a folder that may not be searched, a loop of symbolic links, or a link whose name is too long. The game currently treats such a save as absent. The story-over check then misses the Find All win, and the main menu starts a fresh Find All instead of asking whether to restart. A save that is there but unreachable should count as present.

In c_game_flow.cpp, two places test for the Find All save with file_isExistOnDisk(GetSaveFileName() + "FA"). One is IsStoryOver, which uses it to detect a win recorded before the mark. The other is the Menu::kFindAll case in HandleMainMenu, where it decides between starting straight away and showing the restart dialog. file_isExistOnDisk returns only a bool. A resolve failure caused by EACCES, ELOOP or ENAMETOOLONG therefore looks the same as "nothing there". The game would forget the win, or start a new Find All run over a save it has merely failed to read. SaveLoadSystem::Load already switches to file_lookOnDisk, which returns 0, ENOENT, or the error that stopped resolution, with ENOTDIR folded into ENOENT. I'll do the same here and count as saved anything other than ENOENT.

For ENOENT this file needs <cerrno>. I keep file_isExistOnDisk as it is, because other callers probably want its strict meaning.

Tests should cover each case separately. A missing FA file must still start a new game directly. An FA reached through a link loop or an unsearchable folder must reach the restart dialog. IsStoryOver must report the win in that same unreachable case.